Tivarda answers only in writing, and some users want to hear her. The portrait's menu should get a checkable "Tivarda parla" entry that reads each answer aloud as it appears, cutting off the previous one. Starting the program with `tivarda --parla` should turn the voice on from the start. The voice comes from the desktop's Italian speech synthesis. Where it can't be had, the entry should be disabled and its tooltip should say why, and the window must never wait for speech to start.

Today the form shows an answer only as text. MostraRisposta sets EditRisposta's text, colour and hint, and nothing else. Speaking every answer is the natural place to hook in. When MIParla is checked, I hand the pronounced form of the answer to a TVoce. Its Parla already cuts short whatever it was saying, so a quick second answer interrupts the first. The voice engine is made on its own thread and reports back through OnChange. The form therefore holds it in a unique_ptr created in the constructor, after Collega has bound MIParla and before anything can be spoken. I don't tie speech to the menu's enabled state: a text asked for while the voice is still in preparation is kept by TVoce until it's ready.

Unchecking the entry must call Taci, since the menu item turns itself over before the handler runs. The --parla start goes through a small public Parla that checks the entry only if it is still enabled. VoceCambiata reacts only when the voice becomes Assente. It unchecks and disables the entry and replaces the tooltip with Motivo. The voice is never called again after that. TMenuItem needs Checked/SetChecked and a hint, and the command line must accept --parla.

Tests should pin down several things. The portrait's menu gains an entry, so the existing index and count checks shift. An absent voice disables and unchecks the entry with its reason in the tooltip. Answers are spoken only while the entry is checked.